Scratch directories made by the tests and benchmarks are created inconsistently. Some honour $TMPDIR, while others always use /tmp. One test also cleans up by running a shell `rm -rf`. Every temporary folder should follow $TMPDIR, falling back to /tmp, and all of them should be made the same way, so runs work on machines where /tmp is unsuitable.

Today makeWorkingDirectory in the end-to-end harness builds its own pattern from $TMPDIR, falling back to /tmp, copies it into a char vector and calls mkdtemp. The ScratchFolder helper, the texture benchmark's makePictures and the MissingPictures test each hardcode "/tmp/...-XXXXXX" instead. So the same job is done four ways, and only one of them respects TMPDIR. I'll move the TMPDIR-aware logic into one free function in the shared test-files header. It returns the made path, or an empty string on failure. ScratchFolder's constructor then delegates to it, and makePictures and makeWorkingDirectory call it directly.

makeWorkingDirectory keeps its error path but can no longer quote the pattern, so its message becomes generic. An empty TMPDIR still falls back to /tmp. MissingPictures switches to ScratchFolder so cleanup happens on destruction, even when an ASSERT bails out early. A test worth having sets TMPDIR to a private directory and checks that the scratch folder appears under it.